Admission's memory estimate for an upload is a single flat bytes-per-sample figure, measured only on large images with a WebP companion. It ignores whether WebP was requested, the palette trial, and measuring small pictures whole. So the estimate can sit far from the real peak. Admission should estimate each upload from what its processing actually holds.

Today ImageAdmission::cost multiplies kBytesPerSample (7) by the larger of input and output pixels, the bands and the sample bytes. That constant comes from one measured case: big images with a WebP companion. It does not know whether `request.webp` is set, so it cannot tell a lossless WebP companion, which holds ARGB plus about twice that again, from a plain run. It also ignores the palette trial's RGBA copy and its indices. Finally, it treats measuring as per-sample work, even though a small picture is measured whole and a large one only a tile at a time. ImageProcessor already has peakBytesPerPixel, whose breakdown by component is the real model. I'd rather have cost delegate to it than keep a second, unrelated constant that drifts out of step.

So I drop kBytesPerSample. peakBytesPerPixel gains a `webp` argument and terms for the palette and lossless WebP. fixedPeakBytes becomes measuringPeakBytes(pixels), because measuring cost depends on size below the tile threshold. cost takes the ceiling of the per-pixel estimate times pixels, then adds the measuring amount.

The palette's trial JPEG should probably be streamed rather than decoded whole, so it stops adding a full copy. Refused, passed-through and unreadable uploads still cost 0.

The comment should point readers to peakBytesPerPixel. The bench should run a 100-megapixel PNG both with and without WebP and compare the real peak against what cost estimates, so the model is pinned in both cases.